The test for removing trailing blanks from every line builds its input, which contains embedded NUL bytes, by reading past the end of a byte array's own buffer. It only passes by luck, may fail under sanitizers or differently laid-out memory, and hides which bytes are really fed in. The input should be well defined and its contents plain to read.

Constructing a QByteArray from the string literal stops at the first NUL, so `text` holds only the bytes up to "c ". The test then asks for `text.size() + 3` bytes from `constData()`, hoping the NUL, blank and terminating NUL of the literal follow in memory. They don't: QByteArray copies the data, and past its own terminator the bytes are whatever happens to sit in the heap. That is undefined behaviour. The undo check compares against the same out-of-range read, so a mismatch could go unnoticed.

I'll keep the literal in a static char array and build the byte array with `sizeof raw`. That length covers the embedded NUL, the blank and the literal's implicit terminator. So the input ends in NUL, blank, NUL, which is what the old code meant to load, and I'll say so in a comment. `text` is then the exact input, so I pass it straight to Load and compare against it after undo. The expected trimmed text "a\n  b\n\n\nc", the caret checks and the modified flag stay as they are. The test still checks that NUL counts as trailing whitespace and that one undo step restores every original byte.